The clause engine's word-translation code reaches straight into the database layer. It passes raw recordsets around and reads columns by name through helpers like FieldInt and HasRow. Some places even write SQL inline against the verb and word tables. The look-ahead row a word call carries is a live recordset cursor. Dictionary access for words should go through the dictionary layer instead, and return plain row values with explicit missing columns. Then the engine no longer depends on recordsets or SQL text, and "no row found" is visible in the types.

Today the word-call header pulls in the dictionary database and the recordset platform types. WordCall::LookAheadRow is a Recordset that gets reassigned by each later query. Alongside it the header declares TakeRow, ReadCodes, FieldInt, HasRow, AmbigueRows, FindWordRow and CountRows, all but CountRows taking or returning recordsets. The callers test HasRow, read fields like "vid", "eword" or "wordid" by string, and step cursors with MoveNext. FindVerbSource and SetVerbIdFlags open recordsets with their own SELECT statements. The whole engine is therefore coupled to column names, cursor state and SQL.

I'll move the lookups into the dictionary layer, which returns typed rows with optional columns. LookAheadRow becomes an optional row that is empty when the last lookup found nothing, which replaces HasRow. TakeRow takes a row value. ReadCodes takes an optional row, reads a Null column as 0, and returns all zeros when there is no row. Keeping that zero-fill is what lets code like ChooseFormKind test nid, pid and vid without extra guards.

I considered keeping the Recordset and wrapping only the field reads, but that would leave cursor semantics in the header. The adverb search in ShapePredicateAdjective shows why they matter: it currently walks the cursor, so it needs a vector plus find_if instead. FindWordRow should return the row and the by-altword flag together rather than taking an out-parameter. CountRows and the ambigue lookups go with the rest. Every caller in the word, verb and adjective files has to change with it.

Tests should pin down three things. First, the altword fallback sets FoundByAltword and NextFoundByAltword. Second, a Null column leaves the prior value in TakeRow. Third, a missing look-ahead row yields zero codes and an empty LookAheadRow.